The salvo block of the names CSV import applies its own fixed limits of 250 salvos and 1728 crosspoints, whatever the router generation. The salvo editors use limits that depend on the generation and the profile. An import can therefore build a salvo list the editors would never allow. The import and the editors should apply the same limits, so a list read from a file is one the editors would also accept.

Today SalvoListEditor works out its own list limit. It reads the profile's "Default"/"Maximum Salvos" value, with 32 as the fallback, and replaces it with 250 when the router version is 8.0 or higher. SalvoEditor separately picks 1728 crosspoints from generation 8 and 256 below it. The CSV importer has its own constants fixed at the generation-8 numbers. So the same rules live in two places, and they disagree below generation 8.

I'm moving both rules into static functions on CSalvo, ListLimit and CrosspointLimit, both taking the generation. Both editors and the Importer will call them. This file then no longer needs framework/Profile.h, and that include moves to where the functions are defined. Copying the editor rule into the importer would only repeat the drift that caused this. The check order changes a little: the generation test comes first, so the profile is read only below generation 8. The result is the same.

Tests should check both limits below and from generation 8, and that the profile value counts only below 8. They should also check that the editors and the import refuse at the same count.